A class file keeps each pupil's texts but forgets two things the teacher sets up. Which of a pupil's fields she has marked as done is lost, and so are the class's check settings. After reopening the class she has to mark everything again. Both should be saved with the class and come back when it is opened. A file whose marks or settings are damaged should be refused with a clear reason that names the pupil when one is involved. Separately, when the file is not valid JSON, the message shows Qt's English error text. Teachers should see Japanese only.

Today `pupilObject` writes only `calledAs` and the `texts` array. `classObject` writes the version, name, naming rule and fields. `readClassFile` checks those, along with the format, the pupils and their texts, and the note keys. Nothing about done marks or check settings makes it into the JSON, so whatever the teacher sets in memory disappears on reopen. The parse-failure path also builds its message from `parseError.offset` plus `parseError.errorString()`, and the second part is Qt's English sentence.

I want the serialisation of these two pieces to live next to the types they describe rather than inline here. So I'll call `writeDoneMarks(object, pupil)` at the end of each pupil object and `writeCheckSettings(root, book.checks)` beside the naming key. Reading mirrors that. `readCheckSettings` runs right after the naming rule is accepted and hands back a description of what was wrong through an out string, which I pass to `broken`. `readDoneMarks` runs after the texts are validated and gets the field count, because a mark for a field that does not exist is damage just as surplus texts are. On failure I report `which` plus "の完了の印", in line with the existing per-pupil messages. Older files without these keys probably need to read as "nothing marked" and default settings. That belongs inside the helpers, and I should confirm they treat an absent key that way rather than as damage. I also need to check whether `ClassFileVersion` should change.

For the JSON error, I considered translating `errorString()`, but Qt's set of messages is not ours to enumerate. The byte offset is enough to say where the file is broken, so the detail passed to `broken` becomes just the offset plus "バイト目". The export side is getting the same treatment for libxlsxwriter's texts.

Tests should cover a round trip of marks and settings through write and read. They should check that a file with a mark beyond the last field, or malformed settings, is refused with a message naming the pupil or the setting. They should check that a file lacking both keys still opens. Finally, a JSON syntax error should give a message containing no run of Latin letters, mirroring the check written for the xlsx reasons.